The sources sit in one flat folder, so the shared text and file-encoding helpers and their tests mix with window code such as the message box. Group the code into layers so that shared helpers and their tests no longer depend on the application's user interface.

This test file checks shared helpers: trimmed for blanks and control characters, and reading UTF-8 and GB18030 text and writing GB18030. It also includes MessageBox.h and holds a StandardErrorBox test for MessageBox::withFullStop. That test covers cases like "code 42" becoming "code 42." and "Done." staying the same. Once the headers are split into folders, MessageBox belongs under app/ while FileEncoding and TextRules go under common/. Keeping the test here would tie the common tests to the application layer. Just prefixing the include with app/ would hide that tie rather than remove it.

So I point the includes at common/FileEncoding.h and common/TextRules.h and remove the MessageBox include and the withFullStop test. Strings.h is a test helper and stays where it is. The full-stop cases still need a home, probably a test next to app/MessageBox, and I need to check that one exists. The trimming and file-text tests stay as they are. A related cleanup applies elsewhere: ParseResultPage now returns whether it found a journey instead of showing "提取失败！" itself, so its tests no longer need a message responder.